In the data grid, the footer totals get truncated when a count or sum is wider than its column. A large sum, such as the consumption total over many member rows, shows with an ellipsis and can't be read. Footer figures should always show in full. Text labels may still be elided.

Right now the footer paints every cell through fontMetrics().elidedText with ElideRight, clipped to the span's text rect, which is inset by 4 on each side. Section widths are set in applyColumnLayout from the declared width or a fit. Nothing looks at the footer text, so a sum like 18791204.80 in a narrow xfje column gets cut. The fix can't be painting only, because a figure has no room to spill into. So after the layout runs, and again after replaceRows, I'll widen any Count or Sum column whose section is narrower than the figure's advance plus some padding. I'll never shrink a column. Labels keep eliding, and figures are drawn unelided since their column now fits them.

The test builds 40 member rows of 469780.12 each. It checks that the sum reads "18791204.80", then asserts that the xfje header section is wider than the footer font's advance for that text plus 8. The margin has to cover the 4-pixel inset on each side.